The notification icon code writes nested file-operation continuations that no longer match the project's formatting style. The lambda captures are wrapped against the opening call, and the body sits at an indent that the formatter would not produce. The same drift appears in several service modules where lines run past the column limit. I want these sources reformatted so that the formatter leaves them unchanged. Formatting checks should pass, and later diffs should show only real edits. Behaviour must stay exactly the same.

In notification_icon_file, a chain of three Plan::file steps is built. The first is create_dir on the folder with private access. On failure it warns and shows no icon. Otherwise it reads the path with a limit of the icon's size plus one byte. If the current bytes match, it shows the path. If not, it writes atomically, warns on a write failure, and still shows the path. The logic is fine. The problem is layout. The first lambda's capture list is wrapped and aligned far to the right after the FileOp argument, and the nested read continuation is wrapped the same way. That does not match what the formatter emits under the current line-length setting.

I'll let the formatter decide. Each Plan::file call whose arguments do not fit gets its arguments broken onto their own lines. The FileOp goes first, then the lambda with its captures on one line. The body is indented relative to that lambda, and the closing brackets are stacked. The innermost write continuation already fits, so it stays inline.

I won't hand-tune the wrapping or restructure it into named lambdas, because that would change code rather than just reformat it. The same reflow applies to long conditions, designated initializers and lambdas in the ntfy, Signal and Home Assistant services. Nothing semantic changes, including captures, moves and the shared_show pointer. The test is simply that the existing suite still passes and that running the formatter again yields no changes.